The test for showing an entry in the file manager with no file manager or no session bus only calls the function and checks nothing. If the call blocked until some long timeout, the test would still pass. It should prove that, in both cases, the call returns quickly and does not sit waiting the way it would on a silent bus.

Right now NoFileManagerOrNoBusEndsQuietly calls show_in_file_manager twice. The first call runs against whatever bus the fixture provides. The second runs with DBUS_SESSION_BUS_ADDRESS pointed at test::missing_bus_address. Neither call is timed or checked. All the test proves is that nothing crashes. A regression where the call waits out its full patience against a bus that fails outright would go unnoticed. So would one where the call hangs.

I'll turn the two cases into a table of name and address: the fixture bus's own address, where no file manager is registered, and the missing-bus address. I'll loop over the table with SCOPED_TRACE so a failure names its case, and set the variable with ScopedEnv per iteration. Each call runs under std::async, and wait_for must report ready within half of file_manager_patience. Half is the right bound: a bus that fails fast stays well under it, and one that waits out its patience goes over. Pinning the first case to bus.address() explicitly, not to the inherited environment, makes the "no file manager" case deliberate. The test needs the string, utility and vector headers.